The screen code is gaining a windowed mode (the sprite blitter now treats a windowed screen's back buffer as usable even when its window isn't in the foreground). A windowed DirectDraw screen has to create a clipper and attach it to the primary surface. The test fakes can't exercise that today. The fake DirectDraw refuses every clipper request, and the fake surface accepts any clipper silently. So tests can neither check that windowed setup asks for and attaches a clipper, nor see how the code copes when that fails. The fakes need to support both.

Right now the fake DirectDraw's CreateClipper always returns DDERR_UNSUPPORTED without logging anything. The fake surface's SetClipper ignores its argument and returns DD_OK, also without logging. Any code path that sets up a windowed primary therefore either dies at clipper creation or attaches a clipper invisibly. Neither outcome gives a test anything to assert on, and a SetClipper failure can't be simulated at all.

I'll make CreateClipper log its flags through the same "dd." call log the other methods use. It hands out a clipper that the test supplies as a plain pointer on the fake. When no clipper is supplied it still refuses with DDERR_UNSUPPORTED, so existing full-screen tests that never touch clippers keep their behaviour, and "clipper refused" becomes a case a test can choose. Before handing the clipper out, the fake calls AddRef on it, as real COM does. The code under test will Release it, and a test can then check that the references balance. The test needs some clipper object of its own for this. I still need to look at whether one already exists in the test support or whether I have to write a small one.

SetClipper will log either "clipper" or "0", so attaching and detaching are both visible in the log. It returns a per-surface setClipperResult that defaults to DD_OK. The awkward part is that the primary surface is created inside the code under test. A test can't reach it in time to set a failure before SetClipper runs. So the fake DirectDraw also carries a newSetClipperResult, copied onto each primary when CreateSurface builds it. That follows the existing pattern of configuring behaviour on the DirectDraw fake, like scanLines and monitorFrequency. I'm only seeding it in the primary branch, because that is the only surface a clipper belongs on. Back buffers and off-screen surfaces keep the DD_OK default.

The tests built on this should pin down several things. In windowed mode the log should show CreateClipper followed by SetClipper(clipper) on the primary. Full-screen setup should probably not ask for a clipper at all. When CreateClipper is refused, or when the primary rejects the clipper, setup should fail cleanly without leaking the surface or the clipper, and the clipper's reference count should return to where the test started it. If teardown detaches the clipper, SetClipper(0) should appear in the log.